Copying a file onto a destination that already holds data longer than the source leaves the old tail in place, so the destination ends up as the source's bytes followed by leftovers. After a copy, the destination should hold exactly the source's bytes, whatever it held before.

`FileApi::Copy` writes into a destination the program already made, going through `OpenOwn`. `OpenOwn` refuses to create the file, follows no link, and checks that the file it opens is the expected `FileId`. Probably nothing shortens the destination afterwards, so a destination that was longer than the source keeps its extra bytes. The obvious fix is O_TRUNC on the open. But that would cut the file before `OpenOwn` has confirmed it is the program's own file, and the whole point of that check is never to write into a file the program did not create. So I would rather truncate only after the identity matches. `OpenOwn` can hand back the file's length from the same statx call, which lets Copy cut the destination only when it is actually longer than what was written.

The edge cases are an empty destination, one longer than the source, and one of equal length. An empty or equal-length destination needs no truncation. The test writes "source" once and then, for both an empty destination and one holding a longer string, copies and expects exactly "source" back. A copy that appends, or one that leaves a tail, fails it.